When a take's span widens a bake past the node's keys, the only limit on how far it may go is a fixed ten million samples. Callers cannot set a lower bound for a span, so a long tail (a cycle or a kept slope running for hours or days) can produce far more samples than they want. The limit is also checked only on the plain grid count. A reader's grid is built in full even when it is already over the limit, and a sample list that ends up larger than the limit is not cut. The wanted behaviour: KFCurveBakeSpan::mMostSamples sets the span's own bound, capped at ten million. When a widened bake would go over that bound, it falls back to the keys alone. The result should also report where the keys' own span lies, so the keyed part can be judged apart from the tail.

Right now BakeSampleTimes widens start and stop to the take's active reach and sets mCut only when that widening happens and either ReaderGrid reported tooLong or GridCount over the widened span exceeds kMaxGridSamples. After SampleMarks it cuts again only if tooMany comes back with widening. ReaderGrid compares its count against kMaxGridSamples but then calls Grid over [from, to] regardless. So a reader span that is far too long still builds the whole grid before the result is thrown away. Nothing lets the caller ask for a smaller bound.

I'll compute one limit, `most`, as the smaller of span.mMostSamples and kMaxGridSamples. Taking the minimum means a span can tighten the limit but never loosen it past ten million. I pass `most` into ReaderGrid and build the grid only when it is not too long. The start and stop ends are still pushed either way, so lo and hi come out as before. Both grid-count tests use `most`. After sampling I also cut when the bake was widened and the sample list is longer than `most`. The grid count alone does not bound the result, because SampleMarks merges in key marks and reader images as well. As before, an unwidened bake is never cut: the keys alone are always baked, whatever their count.

I also record mKeysStart and mKeysStop in the result right after the keys' interval is known. The channel-scale code can then treat the keys' span as its own region and the tail in doubling bands. That way a tail that runs to millions does not blur the tolerance of the keyed part. The header needs these fields, plus the new bound on KFCurveBakeSpan, and kMaxGridSamples should equal the bake's published default so the two cannot drift apart. Any caller that builds a KFCurveBakeSpan by hand probably relies on that default, which is worth checking.

Tests should pin three things. First, a repeating curve sampled once a second is widened when the sample count fits the bound and cut to the keys just past it, both for the default bound and for a lower one a caller sets. Second, a kept slope over a long span, at frame rate and at one sample a second, bakes its keyed part (peak and dip) the same as a short take does. Third, the tail still matches the take within float precision.